While a screen recording is being saved, the save indicator only flashes its "saving" sign. It gives no idea how long the recording has been running or how large the file has grown. A user cannot tell whether data is still reaching the disk, or roughly how big the result will be. The indicator should show a line with the amount written so far and the time elapsed, refreshed while the saving runs.

The recorder already keeps atomic counters since the last Start: pictures, audio blocks, gaps, audio ahead, and silence samples. None of them measures bytes, and `m_avi->WriteSample` is called for audio and video with its result thrown away. To show a size, I add a byte counter beside the others and reset it in Start, so each new recording begins at zero. I expose it through a const getter, so the save form can poll it through a callback once a second.

I count only what actually goes into the file. For pictures that is `codedBytes`, and for audio blocks it is `bytes`, each added only when `WriteSample` returns 1. I still need to check what its other return values mean, but probably they signal a sample that was not written. When silence is inserted to fill a gap, I add `samples * kAudioFrameBytes` alongside the silence-sample count. Asking the AVI writer or the filesystem for the file size is the obvious alternative, but it would mean reaching into writer state from the GUI thread, and buffered output could lag behind. An atomic payload count is cheap and readable from any thread. The cost is that headers and index are left out, and the getter's comment says so.

A recorder test should check that the count equals the coded picture bytes plus the audio bytes, and that it returns to zero after a restart. The form test pins the label text and its refresh on the timer tick.